The test suite has two separate helpers for a private temporary directory. The hostile-input tests have their own, which also carries a byte-reading function. The engine and command-line tests share another. The command-line tests also keep a private copy of a file-reading routine and count the files left in a directory by hand. These copies can drift apart, and a new test has to pick one. I want a single shared helper for temporary directories and for reading a file's bytes, used by every test directory. Test behaviour must stay the same.

Right now the hostile tests include tests/hostile/scratch_dir.h. It gives them kelvara::hostile::ScratchDir, with PathOf, Write and EntryCount, plus a free ReadBytes. The engine and reference tests include tests/engine/temp_file.h, and the command-line test reaches kelvara::testing::TempDir through that header. The command-line test also defines its own ReadBytes through an ifstream and a stringstream. Its output-file test walks fs::directory_iterator to count the regular files beside the report. So the project has two directory classes and two byte readers that do the same job.

I'll move the hostile header to tests/support/temp_dir.h, because it is the fuller of the two: it has EntryCount and ReadBytes. The class becomes kelvara::testing::TempDir and the namespace becomes kelvara::testing. That is the name the command-line test already uses, so that file needs only an include swap and a using for ReadBytes. Renaming engine/temp_file.h and pulling the hostile pieces into it would have worked too. But the helper serves no engine code, so a neutral support directory is the better home. The mkdtemp pattern changes from "kelvara-hostile-XXXXXX" to "kelvara-test-XXXXXX", since the directory is no longer only for hostile tests. The header now uses istreambuf_iterator, so it should include <iterator> itself and not rely on another header pulling it in. Whether tests/engine/temp_file.h can be deleted outright, and what its TempDir offered, still needs a look. Anything only it provides has to reach the new header, or the engine and reference tests will stop building. The build file entries for both old headers probably need updating too.

In the hostile tab-files test, every `const ScratchDir dir;` becomes `const testing::TempDir dir;`, and the include switches to the support header. The same goes for the process runner, the engine test, the memory test and the corpus replay test. Where they call ReadBytes, it becomes testing::ReadBytes. These files live in kelvara::hostile, and there is one edge case to think through: googletest declares a global ::testing. Unqualified lookup of `testing` from inside kelvara::hostile searches kelvara before the global scope, so it finds kelvara::testing, and the qualified names resolve to our helper. I'd still like the compiler to confirm this in every file that includes gtest.

In the command-line test, the private ReadBytes goes away, and with it the <fstream> and <sstream> includes. The hand-written directory count becomes dir.EntryCount() with the same expected value of 1. One thing needs checking first. The old loop counted only regular files, and EntryCount may count every entry. For that test the difference only matters if a subdirectory or other non-file appears. The failed run writes nothing, so the count should still be one. I'll confirm EntryCount's definition before relying on it.

The tests stay the same in what they assert: the same files written, the same expectations on reports, messages and entry counts. So a full run with every test still passing is the check. The memory test's check that no temporary file is left beside the report, and the command-line test's whole-or-nothing check, are the two places where the shared EntryCount is now relied on. They are the ones to watch.

No new test is needed, since this is a move with no change in behaviour. It's also worth a search for any remaining mention of ScratchDir, kelvara::hostile::ReadBytes or the old header paths, so nothing keeps a stale copy alive.